Tool-bar buttons often show up as short words, not pictures. Their icons come from PNG files found on disk: from an environment-variable folder, from folders next to the executable, or from the source tree. When the program is installed or run somewhere those files aren't found, every button falls back to an abbreviation of its tip. Each button should always show a real picture, in both the small (16 px) and large (32 px) bars and on scaled screens. Where it fits, it should use the platform's own standard icon. Screen readers should still get the button's name.

Today fill_bar builds each QAction by calling load_icon with the button's icon name. load_icon walks icon_folders(), a static list built once. It holds KORVANE_ICON_DIR if set, then the icons and resources/icons folders under the application directory and the resources/icons folder one level above, then a path found from __FILE__ back into the source tree. It returns the first name.png that exists. When nothing matches, the action gets abbreviation(b) as its text, and that is what the bar shows. So whether a picture appears depends on where the binary sits relative to a folder of loose files. The __FILE__ fallback only helps on the machine that built it. That is the cause: pictures are external data that nothing guarantees.

Rather than hunting for a better search path or bundling a Qt resource file, I want the picture to come from data the button itself carries. ToolButton gains a StandardIcon and an IconPainter function pointer. The toolbar code fills these in from the icon name through tool_icon, both for built-in bars and for ones added with add_toolbar_resource. In the window code I map StandardIcon to QStyle::StandardPixmap in style_pixmap and ask QApplication::style() for it. A style may supply a standard icon only at other sizes, so I scale whatever comes back to the exact square with KeepAspectRatio and smooth transformation. If the style gives nothing, or the button has no standard icon, I paint with the painter into a transparent ARGB32 premultiplied image through a QtSurface at 96 dpi with antialiasing. That keeps drawing on the same Surface abstraction the rest of the program uses. A button with neither still falls back to the abbreviation.

button_icon adds pixmaps at 16, 32 and 64 pixels, so both bars and doubled screens get a crisp image instead of Qt scaling one up. If any size comes back null, the whole icon is treated as missing rather than half-filled. Because the bar now shows only pictures, I set Qt::ToolButtonIconOnly explicitly on each bar. I also still set the action text to the tip when there is an icon, so accessibility tools have a name. Otherwise a style that shows text beside icons, or a screen reader, would get nothing.

same_buttons decides whether a bar can skip rebuilding. It currently compares only id, icon name and tip. With pictures now coming from standard and paint, a change in either must force a rebuild, so both join the comparison. Comparing function pointers is fine here since they are plain free functions. The QDir and QFileInfo includes go; QApplication, QPainter, QPixmap and QStyle come in. The ToolButton comment about resources/icons needs rewording, since the icon name no longer refers to a file.

Edge cases: StandardIcon::None maps to SP_CustomBase but is never requested, because button_pixmap checks None first. If a button names an icon that tool_icon doesn't know, it probably gets no picture and shows text. The test should catch that for the built-in bars. QtSurface's constructor signature and tool_icon's coverage of every existing name still need a check.

The test should open every frame (main, list, results, graphics). It should assert two tool bars sized 16 and 32, each icon-only, and check that every non-separator action has a non-null icon whose actualSize equals the bar's size. It should also check that the pixmap actually has ink, with more than a tenth of its pixels non-transparent, so a blank square doesn't pass. Finally, toggling CMD_LARGE_BUTTONS should swap which bar is visible and then swap it back.